The platform layer's public headers currently expose hooks that exist only for tests: the dialog seam and its setter, plus accessors like list counts, clipboard text, the Qt window and class-registration order. Production callers can reach and misuse them, and the runtime API looks larger than it is. Test-only hooks should be separated from the runtime API so that production code cannot reach them by accident, while the tests keep working.

Right now the dialogs source keeps a file-local `seam` pointer in an anonymous namespace, and `SetDialogSeam` in the `platform` namespace installs it. `MsgBox`, `Beep` and `GetSaveFolderItem` each check `seam` after the `QuitRequested()` early return and route to it when it is set. The plan is to move the seam type and setter into a `platform::test` namespace declared in a testing header. The pointer becomes `detail::dialogSeam`, declared in a private header, so the setter can live with the other test helpers and the dialogs code just reads the shared pointer. Each call site binds it locally with `if (test::DialogSeam* seam = detail::dialogSeam)`, so the order of the checks stays the same, including the quit-first rule.

The same move applies elsewhere. `App()` becomes `detail::AppObject()`. `ClassRecordOrder` turns into `detail::ClassRecordsInOrder`, which returns the records, and the name list is built on the test side. `ScriptedDialogs` and the test files switch to `platform::test::SetDialogSeam`, `ListCount`, `Text` and `QtWindow`. The existing scripted-dialog tests should still pass unchanged: messages get recorded, and nothing is shown after a quit.